When a run that turns an outgoing buffer into jobs is killed partway, the next run converts the whole buffer again, so messages or parts that already became jobs go out a second time. The next run should know what already went out and convert only the rest, down to single mail addresses.

Today the header holds only keepmessages, which rewrites a buffer down to the messages or EMP lines listed in a vector of zckeept. That works for a run that finishes and knows what failed. It does nothing for a run that dies, because nothing on disk says how far it got. So I want a small append-only journal next to the buffer, named "<buffer>.sent". Each part is flushed as soon as it becomes jobs, whether it is a whole message, its news part, its mail part or one address. On the next start, resumebuffer reads the journal and feeds keepmessages with the remainder. I reuse keepmessages rather than write a second rewriter. The journal records device, inode and size, so a journal left for a buffer that has since been replaced is dropped unused rather than applied to the wrong file.

There are edge cases. A record cut short by the kill must be ignored. If the rewrite fails, resumebuffer has to return 1 so the caller does not convert and send twice. The conversion code still needs a look so that it calls opensentlog, notesent and dropsentlog at the right points. The test should pin down that a whole mail and one address are taken out, that a truncated line is ignored, that the log line is written, and that a stale journal is removed without touching the new buffer.